When I collapse a folder that sits above the folder I have selected, the tree moves its selection up to the collapsed folder. The file list and the status line should follow that selection as they do for any other selection change: the list should show the collapsed folder's files and the status line should show their count. A view that disagrees with the tree's own selection is confusing and can lead to acting on the wrong files. I want this behaviour covered by a dialog-level test that uses a real mouse click on the expand button.

When a collapsed branch contains the selected item, the tree control moves the selection to the collapsed item. Whether the dialog sees that as an ordinary selection change probably depends on how the tree control reports it. That can differ between Windows and Wine. It can also differ when the collapsed folder no longer exists on disk. The tree-control side handles collapse so that a real selection change takes place and the history records it. My job at the dialog level is to make sure the whole chain holds: tree selection, selected path, file list and status pane. I still need to check how the dialog reacts to a tree selection change and confirm it relists in this case as well.

The test should use the real input path and not call selection methods directly. Calling a selection method would skip the collapse logic I want to exercise. The expand button's position depends on indentation and style, so I can't hard-code it. I ensure the item is visible, take its text rectangle, and hit-test leftward from just before the text's left edge until I find a point on that item flagged TVHT_ONITEMBUTTON. If no such point exists, the helper fails with a message saying the item has no expand button, rather than clicking somewhere random. In the dialog test I send the click with SendInput: a move, a left-down and a left-up, in absolute coordinates scaled to the 0 to 65535 range using the screen size minus one. Then I pump messages for a while so the click can be processed. The lower-level tree test uses a different trick: it posts the button-up before it sends the button-down. That trick suits a bare control, but in the dialog the genuine mouse path is closer to what a user does.

The scenario opens the session, selects the library's sub folder, waits for idle, and confirms that the list holds only d.mp3. It then takes the parent of the selected item and asserts that the parent is expanded. Those checks guard the precondition, because without them a test that does nothing could still pass. After the click and another wait for idle, I expect the parent to be collapsed and to be the tree's selection. I expect GetSelectedPath to equal the library directory. I expect the names to match a.mp3, B.MP3, hidden.mp3 and old.mp3, compared after sorting so that list order doesn't matter. I expect status pane 0 to begin with "4 file(s) ". Finally, ExpectIdle confirms that no background work is left over before the session closes.

The mixed case of B.MP3 and the hidden file both stay in the expected set, so the test also pins down that the listing filters for the parent match a normal selection of that folder.